The generation 2/3 codec hard-codes where the text and tone fields end (positions 81 and 243). The capacities of those fields are already known elsewhere in the project. If one changes, the codec's bounds can silently drift from it. A field could then overlap the next one without anyone noticing. The field ends should follow from the shared capacities, and the build should fail if the text, tones and constant byte stop fitting in order. The generation 1 codec needs the same treatment.

Right now the codec's kTextLast is the literal 81 and kTonesLast is the literal 243. Each has a comment saying its zero may follow at 82 or 244. The decoder reads text only up to kTextLast and tones only up to kTonesLast, so these constants are the real field bounds. The header comment repeats the same numbers as bytes 22..81 and 83..243, at most 60 and 161. The capacities live in config/LayoutCapacity.h as kGen2TextCapacity and kGen2ToneCapacity, so the same fact is written down in two places. I will derive each last position as its start plus its capacity minus one. I will drop the literal ranges from the header comment so it cannot go stale. I could instead assert that the literals equal the derived values, but that keeps two sources of truth.

Deriving the ends removes the drift, but it does not stop a larger capacity from pushing a field into its neighbour. So I add a static_assert that kTextLast + 1 < kTonesStart and kTonesLast + 1 < kConstant. That leaves room for each terminator before the next field, and the position after the tones stays clear of kConstant. The generation 1 codec gets the same change. Its kLastEntry becomes kTextStart + kGen1TextCapacity - 1, with asserts that it equals kImageSize - 2 and that the span matches kGen1SharedCapacity. Tests should check that a decode with no terminators stops exactly at the derived bounds, and that full-capacity text and tone lists round-trip.